The end-to-end gateway benchmark only measures gateways that keep a state file. We cannot see what delivering once across crashes costs. We want the small-files exchange also measured with gateways that keep no state file, side by side, so the cost shows.

Today runExchange takes a file count, a size, a maxAttachmentSize and an Outgoing kind, and it builds an ExchangeWorld from the last two. The gateways' INI files get no statefile setting, so the gateway's default state handling applies to every run. To compare, I need a way to switch state keeping off for one run. I add a trailing keepState parameter that defaults to true. That way every existing caller, including the batch, MSG/UA and large-file benchmarks, keeps its meaning without edits.

runExchange passes keepState straight to ExchangeWorld. There, gatewayIniText writes statefile pointing at a trasvik.state file in the gateway's home, or "none". Both gateways get the same choice so the whole exchange runs without state. The benchmark main registers one more small-files run with keepState false. It uses the same iteration, manual-time and unit settings as the small-files run. The existing stateful run stays the reference. The check worth pinning down is that the run without state still delivers every file with the right sizes.